When an argument has the wrong type, the TypeError carries a note saying that subclasses of built-in types are rejected. That note appears for any str or int value, even when the value simply has the wrong type, such as an int passed for a str parameter. The note is misleading there. It should appear only when the value's type actually derives from the expected type.

Today `raise_arg_type` formats the TypeError and then attaches the note about rejected subclasses whenever `PyUnicode_Check(value) || PyLong_Check(value)` holds. That test never consults `expected`. An int given where "str" is expected, or a str given where "int" is expected, gets the note, and the note is wrong in both cases. The fix is to tie the check to the expected type name: use `PyUnicode_Check` when `expected` is "str", use `PyLong_Check` when it is "int", and add no note for any other expected name. Since the value reaches this function only after the exact-type check has failed, a positive subclass check means it is a true subclass.

This compares `expected` as a string with `std::strcmp`, which needs `<cstring>`. That is a bit fragile: a caller passing "int or None" or some other wording would silently lose the note. The callers' exact `expected` strings probably still need a look. Tests should check four cases: a str subclass for a str parameter gets the note, an int subclass for an int parameter gets the note, an int for a str parameter gets no note, and a str for an int parameter gets no note.